The random-clicks soak test keeps its whole action language inside the Qt test: parsing and printing actions, choosing random ones, and shortening a failing sequence. Only the Qt window can use it, and its points are raw pixels, so a kept row is tied to one window size. I want this machinery shared as test support, so other front ends can run the same kinds of random sequences. Kept rows should stay readable and replayable whatever the window size. The flat test-support headers and their bare top-level namespaces should also be sorted into a clearer layout under the project namespace.

Today the test defines its own Action struct with three kinds: Click on a named control, Point at a pixel, and Resize to a size. It has its own parse and toString, a describe that joins actions with "; ", a randomAction that rolls a std::mt19937 against fixed percentage bands, and a shorten that deletes halving chunks while replay still fails on the same control and property. All of it speaks Qt types. None of it can be reused by a shell that is not a QWidget, and a "point 94,44" row only means something at 800 by 539.

I am moving the action vocabulary into the model support as student_actions. The verbs become Pointer, Point, Key and Resize. A point is stored in thousandths of the window, so the Qt session scales it by the form's current width and height. I want the two kept point rows rewritten in the new text form without changing what they hit. For "click at 0.118,0.082", 118 times 800 over 1000 truncates to 94 and 82 times 539 over 1000 to 44. The other row maps back to 377,421 the same way, so both rows still land on their old pixels at the default size. After a resize the same point follows the window, which is the point of the change.

Randomness moves into an ActionGenerator seeded from gSeed and given a Repertoire. That way each shell says what it can do instead of the generator hard-coding Qt's habits. For this window the repertoire is the 800 by 539 screen plus any size from 200 by 150 up to 1099 by 799. The old ranges were 200 plus below(900) and 150 plus below(650), which give the same bounds. The window has no zoom and takes a tap as a click, and Key is a no-op in apply. The comment there has to say that keys are outside its repertoire and that one asked for does nothing. The model gains pressKey for shells that do support keys. Session::size goes away, since the generator no longer needs pixel sizes.

Shortening becomes model::Shortener, which I drive with a candidate and tell loop. The model side never calls replay and stays free of Qt. An empty answer from value_or means the candidate passes. Parsing now goes through parseSequence, which can refuse text. keptSequences must fail plainly on a bad row rather than replay garbage. A parsed Pointer action can also name a control the model lacks. apply now checks model_.has first and reports "no control named" instead of reaching into model_.control.

The grading count can no longer test for a Click on Command1, because the generator decides the verbs. So I count a step as a grading when Command1 took clicks before it and no longer does after. That stays verb-agnostic, but it rests on the model's takesClicks, and whether a resize can flip it deserves a look.

The rest is mechanical. The support headers split into model, requirements and shell subdirectories. The namespaces become quiz::test::model and quiz::test::requirements. Every test that used requirements::kPictureCentre, kPictureBox, kKey, kSmallestTarget, kWholeRuns or model::creditLine needs its includes and qualifiers updated. Tests should pin three things: the rewritten kept rows replay clean, an unparseable row fails with its text, and a fixed seed still completes without differences.